The simulated camera fleet cannot yet act like a camera that sits outside the PC's subnet. Such a camera has no route back to the requester, so it broadcasts its UDP answers instead of sending them to the requester. Fleet files should be able to mark a camera this way, with the default left unchanged. A malformed value should be refused so that tests cannot silently misconfigure a camera.

The fleet file reader already turns each camera entry into a Camera record. It reads texts, the JSON blob and the udpFaults and tcpFaults objects, and it refuses bad files with a reason. The Camera struct now gets an answerByBroadcast flag that defaults to false. When it is set, every UDP answer goes to 255.255.255.255 at the requester's port. The flag only helps if a fleet file can switch it on, so the reader has to accept a boolean answerByBroadcast key on a camera entry. The reader itself still needs a look so that it handles this key the same way it handles the existing fields.

I am putting the key at the camera level, next to the record fields, not inside udpFaults. It describes where the camera sits on the network, not a fault it injects. In the test, I add the key to the first camera of the existing combined fixture and expect it to read as true. The empty second entry must read as false, which pins down the default. I also add a string value, "sometimes", to the list of bad files. That checks that a non-boolean is refused and not coerced, which matches how wrongly typed tcpFaults values are already rejected.